The `report` command of paveno-cli still drives the report engine through a bag of text parameters: a version, several spellings of the base year, a classification text, a report-type string built by hand for the chart report, an empty CoCrea, and separate calls for the error kind and the selection. The command has to know which keys each report reads, a misspelt key is silently ignored, and the receipt report is singled out by its literal name. Each report should come with its own defaults, take only the options that fit it, and reject parameters meant for another report.

Today `runReport` opens the session, builds a `ReportEngine`, and sets a list of named strings on it: Versao and VersaoEditada from `app::kVersao`, AnoBase, AnoBase1 and anobase from `app::kAnoBaseTexto`, Classificacao from the chosen order, TipoRelatorio through a ternary that produces a special "Descrição do arquivo VETU" text for Cartela, and an empty CoCrea. It then calls `setErrorKind` and `setSelection`, runs the report by name, and writes PDF or text inline. `temDadosNaPasta` decides whether a report reads the data folder by checking that the name is in `reportNames()` and is not "Transmissao".

That is the weak part. Every caller has to repeat the engine's internal key names, and nothing checks that they agree. The engine now takes a `Parametros` variant instead: each registry entry gives its defaults through `defaultParameters(name)`, and `run(name, parameters)` throws `WrongParameters` when the alternative does not fit the report. So the CLI has to move to that shape, and the string setters it used are gone from the engine.

I could keep a thin layer in the CLI that turns its old options into a map. That would carry the same guessing about keys forward, so I won't. I'll start from `defaultParameters(nome)`, which probably already carries this build's version and base year, and fill only what the command actually knows. If the alternative is `ParametrosErros`, I set its `tipo`. If it is `ParametrosDeclaracao`, I set its `selecao`. Everything else keeps its defaults. Classificacao and the report-type text no longer come from the CLI. I expect the order inside `selecao` and the registry's title to cover them, but that is worth a look in the declaration and chart renderers.

`temDadosNaPasta` should stop naming "Transmissao". It should ask whether the default parameters are a `ParametrosRecibo`, which is the real reason that report needs nothing from the folder. `defaultParameters` throws `UnknownReport` for names it does not know. The `contains` check runs first and `&&` short-circuits, so that predicate is safe. In `runReport`, though, `defaultParameters` now runs before the engine does. I need to check that the name is validated earlier, so a typo still ends in the usage error and not an uncaught exception.

The PDF/text writing and the page-count line move into a small helper that takes the finished `Report`. That keeps `runReport` down to choosing parameters. The helper keeps the same messages and exit codes: `kExitUsage` when the file can't be written, `kExitOk` otherwise. The selection-building code stays as it is. It simply feeds the struct instead of a setter.

The test fixture's `motor()` has to change with this. It becomes a bare engine plus a `parametros(nome)` helper that fixes version 2008.02.04 and base year 2008. For declarations it selects every establishment in PIS order. For labels it sets `versaoEditada`, and for imports it sets `anoArquivo`. The golden reports for all nine entries should still match byte for byte, including the errors and warnings pair that differs only in `tipo`. Cartela should keep its columns without any hand-set TipoRelatorio. I'd also add a test that running a report with another report's struct throws `WrongParameters`, and one that `temDadosNaPasta` is false only for the receipt report.